The input and output plug-in tests each define their own private helper that splits a table's double-NUL-terminated file filter into strings, and the two copies are written differently. The splitting should live in the shared test host so every plug-in test checks filters the same way.

Right now this input-table test has its own file-local StringList, a for loop that pushes each NUL-terminated string and advances by its length plus one until it hits an empty string. The seqwriter output test has another StringList that does the same thing with a while loop. The behaviour matches, but it is duplicated. Each new plug-in test would probably copy it again, and the copies could drift on the terminator handling. The testhost library already serves every test, and its header is already included here for InputHost.

I'll put FilterStrings in testhost next to PluginModule and declare it in the header with a comment describing the description/pattern pair layout. The header then needs <vector>. Both tests drop their local copies and call testhost::FilterStrings. An empty list, where the first character is NUL, yields an empty vector, the same as today. The existing expectations stay unchanged: the input filter's two strings and the output filter's four. Those expectations keep pinning the behaviour.